When the PulseAudio server hangs without dying, for example because it has been stopped, calling Stop on the MME driver never returns. Closing the PCM waits with no time limit for the server to drain the ring and reply. Stopping the driver, changing devices and ending a run should all return within a bounded time whatever the server does. The driver should still start again normally once the server answers.

Today AlsaPcm::Close checks the PCM state. If `drain` is set and the PCM is running or prepared, it switches to blocking mode and calls snd_pcm_drain; otherwise it calls snd_pcm_drop. It then calls snd_pcm_close. With a stopped server the pulse plug-in waits for each reply without a timeout, so the drain, the drop and the close can all hang. Any Stop that closes the PCM then hangs with them.

A time limit on the drain alone would not help, because the drop and close that follow block in the same way. So I'll move the whole finish, drain or drop plus close, onto a detached thread that owns only the old PCM. Close waits on a shared condition variable for that thread for the ring's play-out time plus a one-second grace, then returns. To compute the play-out time I need the rate stored at Open. I'll take pcm_ and ringFrames_ with std::exchange first, so the object is reusable right away. If the thread cannot be created, Close falls back to closing inline.

The test harness needs Freeze and Thaw, sending SIGSTOP and SIGCONT to the test pulse server. End must also send SIGCONT, because a frozen server cannot act on SIGTERM. The test should run Stop on an async task while the server is frozen and expect it to finish well inside 30 seconds. It should then check that IsStarted is false, and after Thaw that a fresh Start renders blocks again.